Random deviates in the ion-launch engine come from one shared generator that every ion draws from in turn. This makes each ion's result depend on how many ions ran before it, so a run cannot be split across threads and still give the same numbers. Each ion needs its own reproducible sequence, identified by the run seed and the ion's index. The azimuthal smear test should then build its deviates in the same way a run does.

Today apply_azimuthal_smear takes the engine's RandomGenerator and pulls two uniform deviates, u1 and u2, to form the blocking smear b. Every other sampling routine also threads that one generator through: launch_ions, step_to_partner, pass_overlayer, standard_normal_deviate and SearchDisplacement. Because the state is shared, ion n's deviates depend on all the draws made before it. I am moving all of these to an IonStream that is seeded from a run key (seed plus a second number) and an ion index. The stream keeps the uniform_deviate interface, so the body of the smear changes only in the name of the parameter it draws from. Only the parameter type and name, its two uses and the header include change.

In this test I am replacing the seeded generator with a stream built from run_key(4711, 1) and ion 0, and I am leaving the 400 trials and the checks on b's range as they are. What the test should pin down stays the same. b is the y component of the direction scaled back by cos θ, and its spread should stay inside the limit the test name gives, one hundred and twentieth of a radian. Tests that used to compare generator state now compare the next deviate drawn from each stream instead.